Launching the game fails after the launcher installs or updates the game client. Version maps carry no file modes, so the installed client lacks execute permission and cannot start. Also, the flow report for "rungame" should be sent on every launch attempt, even a failed one.

Right now LaunchGame builds the arguments and hands GameFile(kGameClientName) straight to platform::StartProgram with the game path. Files written from a version map get default modes because the map records no modes. So on systems with execute bits, the freshly installed client cannot be run and the start fails. I'll grant execute to owner, group and others with std::filesystem::permissions in add mode, just before the start. Add mode keeps whatever other bits the file already has. I use the error_code overload and ignore the error. On platforms without these bits, or when the file is missing, it should simply do nothing, and StartProgram then reports the failure as before. Setting the bits at launch, rather than in each install path, also covers clients installed by older runs.

After the start I call the flowReport hook with "launcher", "" and "rungame", if the hook is set. This happens whatever StartProgram returned, and the pid is passed back unchanged. A test should check three things: a client without execute bits gets them, the existing mode bits stay, and the report fires even when the start fails.